The host-frame layout (row stride and frame bytes), the 65535 limit on a GIF side and the mask-mode rule that the picture is the frame's left half are each written out in more than one place. The encoder and the command-line tool should share one definition so they cannot drift apart.

Today the plug-in interface header defines HostFrameStride and HostFrameBytes inline. That header describes the host's frame format: bottom-up BGR rows padded to 4 bytes. The encoder includes that whole interface only to reach those two functions. It keeps its own kMaxSide of 65535, and its PictureWidth halves the width in masked layout. The limits header carries a second kMaxSide of 65535. The exporter's Report repeats the halving inline with `plan.mask ? width / 2 : width`. None of these are tied together.

I will move the stride and byte counts, the largest picture side and a single picture-width rule into a small header of their own. The plug-in interface will include that header, so anything that uses HostFrameStride through the interface keeps compiling. The encoder will include only the small header. PictureWidth and Report will both call the shared rule. The limits header's kMaxSide will become an alias of the shared maximum. That header now includes the interface, which pulls in the new one.

In mask mode an odd width still rounds down, so a frame can be up to 131071 wide. I will update the CheckFrameSize comment to say so. I also plan to drop EncodeFailureName and its declaration, but I need to confirm that nothing still calls it.

Tests should pin down:
- the stride for small widths;
- picture widths for odd masked widths;
- that a 131071-wide masked frame gives a 65535-wide picture the encoder accepts, while 131073 is refused.